When the program is installed, its error log goes to the user's data folder, not beside the program. The notice shown for the "d" switch still says only "ErrorLog.htm", so the user is told a name that points nowhere useful. The notice should give the log's full path in that case.

Today errorLogNotice() takes no argument. It always names the log as "ErrorLog.htm", which was true while the log sat beside the program. Start-up now sends an installed program's log to the user's data folder through userDataFile("ErrorLog.htm"). A bare file name no longer tells the user where to look. I'll give errorLogNotice a logName parameter that defaults to "ErrorLog.htm". A program that is not installed then builds the same notice as before, and the caller passes the data-folder path only when it exists. Keeping the default means the existing test and any other callers stay as they are. The caller also creates the data folder before the box appears, so the path the notice names can actually be written to.

The test should pin down both forms. The existing line already covers the bare-name notice, and that assertion should stay. A second assertion should pass a typical installed-user path and check that it appears inside the quotes, with the cp1251 wording otherwise unchanged.